Colours for the selected look are written as raw ARGB hex literals, and the same literals are copied across the app's widgets: the cream fill and brown border of a selected tile, the green, the ink. Shared colours should come from one named source, so that changing a theme colour means one edit and the widgets cannot drift apart.

When `m_props.selected` is true, `SelectableCharacterTile::paintEvent` builds a `PanelStyle` with fill 0xFFFFE3B0 and border 0xFF8A4B2D, both hard-coded. The same pair also appears as `kSelectedFill` and `kSelectedBorder` in the card tiles file. The brown 0xFF8A4B2D is repeated in the social buttons, the invite snackbar and the friend rows. Nothing connects these copies, so a retheme can easily miss one. I am moving the shared values into the kit palette header. This tile will then read `Palette::selectedFill` and `Palette::brown` through `QColor::fromRgba`, and it needs the palette include.

A colour used in only one place, like the bonus text or the drawer's selected chip border, should stay a local constant instead of growing the palette. The border width, radius and shadows do not change. The palette entries must keep exactly the old ARGB values. A test, or at least a rendering check, should confirm that the selected tile still paints 0xFFFFE3B0 and 0xFF8A4B2D.